If `task_scheduler_init::initialize` throws during setup, for example because too little address space is left, the object stays half-initialized: it holds a scheduler handle, and it may keep a parallelism cap. It should instead stay inactive and uncapped, as before the call, so callers can recover or retry.

Right now `initialize` emplaces `my_cap` when a positive thread count is given. It then assigns `my_handle` from `tbb::attach{}`, records `my_uncaught_at_init`, and only then calls `set_up_scheduler()`. If `set_up_scheduler()` throws, say `std::bad_alloc` from the free-address-space check, the handle stays attached and the `global_control` cap stays in force. So `is_active()` probably reports true, and `max_allowed_parallelism` stays capped for the whole process. I'll wrap both the handle construction and `set_up_scheduler()` in a try block. On any exception I release the handle without waiting, because the pool may never have been set up and a blocking finalize makes no sense there. Then I reset `my_cap` and rethrow. `my_uncaught_at_init` moves after setup, so it is only recorded on success.

The test should cap RLIMIT_AS a little above the current mapped size and call `initialize(1)` on a deferred object. It should expect `std::bad_alloc`, then restore the limit. Finally it should check that `is_active()` is false and that `active_value(max_allowed_parallelism)` equals the value read beforehand. This test is skipped under emulation.